When an image is extracted into a folder that already holds a symbolic link at the name of a file from the image, extraction should not write through that link into whatever it points at. The link should be replaced, and the outside file left untouched.

The existing test, DoesNotWriteThroughLinkInTargetFolder, plants a directory link "d" pointing outside the target. It checks that ExtractImage returns false and that no "b.css" shows up in the outside folder. That covers a link standing where a directory is expected. It says nothing about a link standing at a file's own name. If "a.htm" in the target is a symlink to a file elsewhere, opening it for writing would follow the link and overwrite the outside file. Extraction probably has to check for a link at each file path and remove it before creating the file, rather than open the path as is. I still need to look at how the extractor opens its output files.

I'm extending the existing test instead of writing a new one, since it already sets up the outside and target folders. A file "kept" with the content "keep" goes into the outside folder, and "a.htm" in the target links to it. The extraction still fails overall because of "d". The test then pins down two things. "kept" must still read "keep", and "a.htm" must no longer be a symlink. Checking both shows the link was replaced, not just left alone.